Items such as shutters or dimming panels are drawn in the layout's view, clipped to the frame's viewport. When the window's shape differs from the view's, the window's margins around the viewport stay uncovered. Layout authors want to mark an item as belonging to the whole window along width, height or both. Such an item should then cover the window at any shape, while the other items keep their proportions. A repeated picture should tile further rather than stretch. The XML property is `span_window`, with an empty value, "both", "width" or "height".

Today Layout_Item::Draw picks the blend function inline and then calls RenderPicture, RenderMesh and RenderText under the layout's projection and the frame's viewport. Anything outside the viewport is never drawn. I'll add two item flags next to the existing ItemFlag_ bits. When either is set, the drawing is wrapped in a temporary projection pushed over the full window. Along a spanned axis the view's range maps to the whole window. Along an unspanned axis the range is widened by the viewport margins, so proportions are kept. Layout gets WindowProjection and WindowRect for this, and the projection is popped afterward. Particles are handled after the span ends, so they stay in the viewport.

Stretching a tiled picture would distort it, so RenderPicture takes a uv_stretch pair. It is window size over viewport size on spanned axes and 1 otherwise. A zero-sized viewport falls back to 1. The blend switch moves into a helper only to keep Draw readable. Tests should check that spanned items reach the window edges and that unspanned items keep their proportions. They should also check that repeated pictures keep their texel scale and that an unknown span_window value produces a warning.